The training hall's sound cues are not pinned down. On the master list, the open sound should play only when a study is actually completed with the developer key (Z, with the developer keys enabled). Idle frames with no key pressed must stay silent, and pressing Z without the developer keys must neither play the sound nor end the study. Separately, when a ninth spell asks for a slot and the player cancels with Escape, the back sound should play exactly once and all eight slots should stay as they were. Wrong or missing cues make the menus feel broken.

Choosing a master with Enter puts fire under study. After that the master list keeps being drawn and fed to input_training_hall every frame. The open sound may be tied to the list's per-frame handling rather than to the moment a study completes. If so, it could fire on idle frames or on a Z press that the developer-key check then ignores. I still need to check where sfx_base_open is played on this path. The fix should move the cue behind the same branch that clears current_study, so it marks the completion and not the key or the frame. Adding a separate "play once" guard would hide the symptom and still leave the sound detached from the event.

For the slot prompt, Escape already returns magic_focus to magic_learned and leaves the eight slots untouched. I want the cancel to be audible like other backs, with sfx_base_back played once. Whether it plays today needs a look. If it doesn't, the cancel branch of the replacing focus should play it.

The tests rely on menu_driver::SoundCounter to count plays of the chosen effects. For the master list, the test picks wolf and presses Enter, asserts fire is the study, and then resets the counter so the Enter's own sounds are not counted. It runs three plain draw/input frames and expects zero plays. It presses Z without flag_developer_keys and expects zero plays with fire still under study. Then it sets the flag, presses Z again, and expects the study cleared to 0 and exactly one play. For the ninth-spell case, the test resets the counter right before Escape so that only the cancel is counted, and expects exactly one back sound alongside the existing slot checks.